A GIF exported from a clip span at the largest output size only keeps roughly the span's length: the test accepts up to 200 ms off on a 4-second span. Long animations at large square sizes should stay within their memory bound and play for the span's full length, within about 20 ms.

Right now framesToRender picks its group size only from maxFrames, as total / (2 * maxFrames). When the export sets no cap, the group is 1 and every frame is rendered as a full RGBA square. At 1,024 pixels, 70 frames come to 280 MB, which is past the bound, and renderFrames fails outright; the existing animation test expects exactly that failure. Whether the large clip export shrinks its frames some other way I still need to check, but the loose 200 ms tolerance suggests the played length drifts. I want the number of squares to follow from the memory each one takes, so I will pass the output side into framesToRender and work out how many squares fit in kMaxSquareBytes at that size.

The group then becomes the largest of three values: 1, the maxFrames grouping, and the ceiling of total divided by that fitting count. Each rendered frame's delay sums its whole run, so the total duration is kept. Keying this to the side is better than forcing callers to choose a cap, because the bound depends on output size and not on how many frames the export wants. For edge cases, a non-positive side falls back to kMaxFrames, and the fitting count is clamped between 1 and kMaxFrames. renderPictureFrames needs to pass outputSize. The animation test should check that the 70-frame strip renders 24 squares within the bound, with delays summing to 2800 ms, for caps of 0 and 10. This clip test should pin the played length to 20 ms of 4000.